Test files each define their own helpers for the same job: turning hex text into bytes, building a framed command with its CRC, and printing bytes as the monitor shows them. The copies differ in name and return type. The tests should share one set of wire-byte helpers. A malformed hex text should make the test fail clearly instead of crashing.

Today the header only gives inline ToBytes and ToQByteArray. Each test then builds its own helpers on top. One file has Hex(ByteArray) over GetHEXString. The E2E test has Hex(QString) and Wire, both calling CompleteFrame(...).value(). The window test has Hex returning a QByteArray via fromHex, plus WithCrc. The name Hex means three different things, and .value() on a text that is not valid hex would probably throw or abort mid-test. I want one vocabulary in which the tests hold bytes as QByteArray: HexBytes for parsing, Framed for adding the CRC, and HexText for printing in the "00 03 0A" style. HexText gets overloads for ByteArray and QByteArray, so callers can compare either form directly.

The definitions move out of line into a source file that the test targets need to build and link. Framed and HexBytes return empty bytes and log a warning that names the bad text, so the failure shows up where the bytes are compared. Callers that still need a ByteArray wrap the result in ToBytes(Framed(...)). The spacing and case that HexText produces should match what the monitor shows. The window test compares it against the button frame texts, so a test should pin that format down, along with the empty result for bad input.